This test server source no longer matches the project's automatic code formatting. Long expressions, the table of known scenario names, and some string and conditional expressions are laid out in a style the formatter rewrites, so every formatting check or editor save produces unrelated whitespace churn. I want the file brought exactly into line with the current formatter output, with no change to behaviour. Every scenario must still send byte-for-byte the same protocol lines and summaries, so that later real changes to the file show only meaningful edits.

The file builds many long QByteArray values by chaining operator+ across several lines: the MOTD flood, chat and attack lines, bouncer replay, and the summary line. Today each continuation line is aligned under the start of the right-hand side, for example under the opening of "QByteArray(":")" or under "head". The formatter's current settings want a fixed continuation indent instead, with the + at the start of each wrapped line. It also wants the entries of the static list of known scenarios padded into aligned columns, and it repacks the summary line's fields differently once the indent changes. None of this touches logic. The file has simply drifted from what the formatter produces.

The simplest fix is to run the project's formatter over the file and accept its output. I could fix only a few conspicuous spots, but then the next format run would touch the rest anyway. Hand-editing to some other style makes no sense either, because the point is to stop fighting the tool.

A few spots need a careful look, because reformatting must not change meaning. The first is the bidi scenario's channel name. It is written as two adjacent string literals, "#bi\xe2\x80\xae" followed by "di". That split matters. A hex escape in C++ consumes every following hex digit, and 'd' is a hex digit, so merging the two pieces into one literal would change the bytes. The formatter keeps them as separate literals and only moves them onto their own lines with the assignment broken after "channel". The trailing comment stays attached, so the server still forces a channel name it chooses. I should confirm the two literals stay distinct after formatting.

The second spot is the nested conditional that picks the "@", "+" or empty prefix for bouncer NAMES entries. The formatter lays it out as an aligned ternary chain inside the QByteArray constructor. Precedence is unchanged: i % 37 == 0 is still tested first, then i % 19 == 0, then the empty string. The "m", channel number, "x" and index are still appended after the constructed prefix, not inside the ternary. The third spot is the join handler's long condition. It is rebroken so that phase == Phase::Waiting stands alone and the parenthesised group of scenario comparisons follows the &&. The parentheses are kept, so the group of chanflood, batch, stdout, bidi and motdrepeat is still ANDed with the phase check as one unit.

Nothing else in the project should need to change for this. If the formatter configuration itself was updated alongside, that is the cause of the drift, and other sources may need the same treatment. That is worth checking, but it is not part of this file's behaviour.

For verification, the key property is that the output is byte-identical. Running a few scenarios before and after, and comparing the bytes the server sends, should confirm it. Bidi and bouncer matter most, since they hold the literal concatenation and the ternary, along with the summary line fields. Running the formatter a second time should produce no further edits, which shows the file is now stable under the tool.